The render benchmark always runs the full sequence: it locates ffmpeg, renders a clip and times each filter before it finally reports how long it takes to build the graph of a 500-clip project. Anyone who only wants the graph build figure has to wait for the renders, and the benchmark cannot run at all on a machine without ffmpeg. I want to get the graph build figures alone, quickly and without ffmpeg, by passing `--graph-only` as the argument. Running with no argument, or with a number of seconds, should behave exactly as it does today.

Right now the graph build measurement is the last block inside main. It builds a Project with three tracks (video, audio, video) and 500 clips from busy_clip, then calls build_project_graph 50 times under a QElapsedTimer. It prints the time per build, that time as a percentage of a 30 fps frame, and the average length of filter_complex. None of it needs ffmpeg or a rendered clip. It only runs after find_ffmpeg succeeds and after sections 1 and 2 have rendered, so the ffmpeg check near the top of main can stop the program before the graph figures are ever reached.

I'll move that block unchanged into its own function in the anonymous namespace, below busy_clip, which it calls. Main then calls the function where the block used to be, so the default output keeps its order and wording, including the leading newline before the "3." heading. For the new mode I check argv[1] for "--graph-only" right after QCoreApplication is built. That is before the seconds parsing and before find_ffmpeg, so this mode never needs ffmpeg. I thought about a separate binary or an environment variable, but the program already reads argv[1] as the seconds value, and a flag in that same position is the simplest choice. The usage comment at the top gets a line describing the flag.

The order of the checks matters. Without the early check, "--graph-only" would go to toDouble, which would most likely fail and return 0. std::max would then raise that to 2 seconds, and the program would quietly run a 2-second render benchmark. Checking before the parse avoids that. The match is exact, so any other text still goes through the old seconds path as before. The flag only counts in the first position, and any later arguments are ignored, which is fine for a tool that only prints figures. In graph-only mode the heading still reads "3." even though it is the only section. That is a little odd, but it keeps the text identical to the full run.

This is a benchmark and nothing passes or fails, so there is no test to add. To check it by hand, run with --graph-only where ffmpeg is missing and confirm that only section 3 prints and the exit code is 0. Then run with no arguments and with a seconds value and confirm the output is unchanged. The build setup for this program probably needs no change, but that is worth a look.